The settings (INI) file reader gets byte-order-marked files wrong. An editor may save a settings file as UTF-8 with a mark, or as UTF-16 in either byte order. Today the mark is not recognised. For UTF-8 the first section is probably not matched, and UTF-16 files are unreadable. Such files should be read as their mark says. Writing to them should keep their encoding and mark, so the user's own file survives.

Separately, when a file cannot be read, the error message should give the system's reason. It should never fall back to a bare "system error" code.

Right now the INI reader takes the file's bytes as they are. A UTF-8 mark sits in front of the first "[" and probably spoils the first section's name. A UTF-16 file is a run of interleaved zero bytes with no recognisable structure at all. Because the first section isn't found, a later WriteString to it would probably append a second [S] rather than update the one already there. On the error side, RaiseReadError formats the message itself and falls back to "system error " plus the code when FormatMessageW yields nothing. I want that to go through win::SystemErrorText so the wording lives in one place. The test should then check that "system error" never appears, as well as the existing checks that "another program" is absent and the reason is non-empty.

My plan is to detect the mark at load time and decode the content to UTF-8 for parsing. UTF-16 big-endian gets its byte pairs swapped to little-endian first, and then goes through WideCharToMultiByte. The detected encoding is remembered and exposed as encoding(), with values Utf8, Utf16LittleEndian, Utf16BigEndian or Plain. FileContent() re-encodes into that encoding and puts the mark back. I prefer this to converting everything to one encoding on write, because it leaves the user's file byte for byte as they saved it. Unmarked files stay Plain and pass through untouched, so a Latin-1 byte such as 0xFC keeps working.

Edge cases: a UTF-16 file with an odd final byte. That byte is no character, and I drop it. Section names are matched case-insensitively, and I'm moving to a Folded helper so equal names fold to the same text, which should make lookups by folded key simple. Each UTF-16 mark is only two bytes, and the three marks start with different bytes, so they can be checked in any order. The encoders must also cope with empty input.

The test should cover four cases: UTF-8, UTF-16 LE and BE each with a mark, and one without. Each file has section S with K set to one non-ASCII value. For each case, check that encoding() is right and SectionNames() is just {"S"}. Check that FileContent() equals the input exactly. After writing to S and to a new T, there should still be only two sections. Finally, a reread copy should report the same encoding and the new values. An end-to-end export test should also confirm that layer directions from a marked per-document file are honoured and that the file keeps its mark.